Clicking Open File should start the file dialog in a sensible place. With no recording loaded it should start in the working folder. Once a recording has been opened, it should start in that recording's folder. Today this does not reliably happen, so users have to browse back to where they just were each time.

An open that fails, for example a missing path, must not move that starting folder. The dialog must also offer only existing files of the recording type, with the filter reading "VORKEN WAV FILE(*.wav *.WAV)", so users cannot pick a file that does not exist.

The dialog asks a chooser object for the path to open. The test harness replaces that chooser with a fake whose `m_path` decides what it returns. Resetting `m_path` makes the fake behave like a cancelled dialog, so nothing gets opened. Nothing in the tests I can point to checks where the dialog starts, or whether it allows only existing files. Probably the dialog is built with no start folder, or without a file mode set. Its behaviour should come from the recording state, not from wherever Qt last left off.

My plan is to pass the start folder into the chooser's `GetOpenPath(folder)`. The real `CQtFileChooser` then sets up a `QFileDialog` in `ExistingFile` mode, with that directory and the single name filter. The dialog code works out the folder. With no current recording it uses `QDir::currentPath()`. Otherwise it uses the parent folder of the current recording. I prefer deriving the folder from the current recording to storing a separate "last folder" value. A stored value could drift from what the list shows. Tying it to the current recording also gives the refusal case for free: an open of "missing/x.wav" that is refused leaves the recording unchanged, so the folder stays "sub". I still need to check that a refused open really leaves the current recording untouched in every failure path, and not only for a missing file.

The fake chooser needs to record each folder it is asked for in `m_folders`, which probably means a change to the harness or fixture. The test for the working folder compares the whole vector against a single entry. So the first click must be the only chooser call up to that point; the harness must not call the chooser while it is being set up. The later checks only look at `back()`.

For the real dialog, the test uses a zero-delay `QTimer::singleShot` to catch the modal `QFileDialog`. It reads the file mode, directory and filters, then rejects the dialog, so `GetOpenPath` must return empty. This only works if the chooser uses a non-native, instance-based dialog that shows up as `activeModalWidget`, and not the static native helpers. The test also checks `seen`, so a native dialog would fail the test rather than pass quietly. Folders are compared through `canonicalPath` because temporary directories can sit behind symlinks. The filter string is matched exactly.